The folder snapshot used by the tests misses changes to files the test cannot read: if such a file is rewritten, or a new file is put in its place with the same mode, two snapshots still compare equal. A failed save could then quietly change a locked file without any test noticing.

Right now SnapshotOf describes each entry by its st_mode, then a link's target or, for a regular file, its bytes, and probably only where the file can be opened. For a locked slot file, as in the failed-save test, the bytes are out of reach, so the mode is all that gets compared. Metadata from lstat is always available, though. The inode number shows a file that was replaced, for example by a rename over it, and size plus modification time with nanoseconds shows a file rewritten in place. I include the inode for every entry. I leave size and times out for directories, because a folder's mtime changes whenever its entries change, and those entries are already compared one by one. Otherwise every created file would also flag its parent.

The header comment on FolderSnapshot needs to say this too. The failed-save test should unlock the slot file before reading it back. A test should check that replacing or rewriting an unreadable file shows up in ChangedEntries.